The test file for the Jalali calendar day type is not formatted the way the project's formatter would leave it. Several case tables are aligned by hand: padding inside braced initializer rows and the spacing before trailing comments differ from what the formatter produces. As a result, running the formatter over the file produces a noisy whitespace change, and any formatting check on it fails. I want the file to come out of the formatter unchanged, with every test case, expected value and comment kept exactly as it is, so that later edits to these tables produce clean diffs.

The file holds several table-driven tests. Each declares an array of small structs and fills it with braced rows packed two or three to a line. In LeapYearsOfBothRulesAtTheirBoundaries, the rows pair a year with its result under each leap-year rule. In OkOnlyForRealDays, they pair a CalcDay with whether ok() should hold. In SteppingAcrossMonthsAndYearEnds, they give a start day, a step and the expected day. The columns were lined up by hand, and some trailing comments were pushed out to line up with comments on neighbouring rows.

The trouble is that this hand alignment does not match the column layout the formatter computes. For the leap-year table, the formatter sizes the first column to its widest entry, {1400, false, false}, and uses less padding than the current text. For the ok() table, it sizes columns from the widest first-column row, {CalcDay(1399, "03-31"), false}, so every first entry needs more padding. The formatter also puts exactly two spaces before a trailing comment on a row that is not part of an aligned run. That changes the "1399 leap" note, the "common year ends on 12/29" note and the "the rule changes hands at 1407" note, which currently carry extra spaces to line up with something that is no longer adjacent.

I could wrap these tables in formatter-off markers to keep the hand layout. I don't want to, because that exempts the tables from formatting for good, and anyone adding a case would have to maintain the alignment by hand. I could also put one case per line, which reads well but reshapes every table and causes far more churn than needed. The smallest change is to accept the layout the formatter already produces: only spaces move, and the rows stay packed the way they are now.

The main thing to watch is that no token changes. Every year, boolean, month/day pair, string literal such as "03/31" or "0a/01", and step value has to stay as it is, and row order must not change. Each comment also has to stay on its current row. The "1399 leap" note belongs after CalcDay(1399, 12, 30), true. The notes about the four-year part, the rule following the 33-year rule from 1407, and years before 1300 stay on their own rows in the leap-year table. The rows with standalone trailing comments, such as {1406, false, false} and CalcDay(1299, 12, 1), stay single rows, but the column alignment carries across them, which is why the packed rows on either side share the same column widths.

Nothing outside this file needs to change for this. Other test files in the project probably have similar hand-aligned tables and may fail the same check, so they still need a look, but that is separate work.

No new test is needed, because behaviour does not change. What I need to confirm is that the tests still build and every case gives the same result as before, and that running the formatter over the file afterwards produces no further edits. That second check is the real guard: it shows the file is stable under the formatter, so the alignment cannot drift again.